Putting a step's outputs in place is moving out of the single commit-record header into a group of commit headers, next to locking and repair of stopped commits. The output data set still includes and cites the old header. It should follow the move so the build and its comment stay correct.

This file keeps an output's rows in a temporary file in the library's directory. prepare() writes them out with the sidecar beside them. The store then puts both in place together with the step's other outputs, and discard() removes them. Both the header comment and the include point at platform/dataset/commit_record.h for that commit step. The store is being reworked at the same time. It now includes a put-in-place header under a commit directory, plus headers for locks and repair, in place of the old library lock and stopped-commits code. It is probably better to point at the new home directly than to keep a forwarding header under the old name, so that no stale path hangs around.

Here I only change the include and the comment's reference. Nothing this file does changes. I still need to check that every name it uses from the old header is declared in commit/put_in_place.h, and search for other files that include commit_record.h. A test here only needs to pin down that the file builds, and that prepare() and discard() still leave the previous version of the data set as it was until the store commits.